The text-line reader's public header exposes a helper that collects every line of some bytes into a vector of strings. Only the tests use it; the product reads through the per-line callback. Keep the platform's interface to what the product uses, and let the tests own their helper.

Right now the header declares ForEachTextLine and also SplitTextLines. SplitTextLines is a thin wrapper over ForEachTextLine that copies every line into a std::vector<std::string>. Because of it, the header pulls in <string> and <vector>, and the implementation file carries the definition. As far as I can tell, the only callers are the test helpers that compare a chunked read, LinesReadInChunks, against a whole read. That is probably all of them, but I still need to grep the project to confirm.

I'll move SplitTextLines into the test helper header as an inline function with the same body, so the tests keep their reference of "every line the reader gives, read to the end". Then I'll drop the declaration, the definition, and the two includes that only it needed. I'm not renaming it or changing what it does, because the tests use it as the oracle for chunked reads. Any other file that got <string> or <vector> only through this header will now fail to compile and needs its own include. The existing line-splitting tests should still pass unchanged.